The RuptureVelocityTaper test file does not match the project's formatting rules. The `cases` table in the RampsAndPlateaus test runs as one overlong line, and the file ends with a stray blank line. Clean both up so the formatter check passes, with no change to test behaviour.

Right now the RampsAndPlateaus test declares its eight depth/expected pairs on a single line, well past the column limit the rest of the file keeps to. The file also ends with an extra empty line after the last test. These are purely cosmetic issues, but a formatter check would probably flag them, and that noise gets in the way of real review. I want the output to match what the project's formatter would produce rather than reflowing by hand in some other style. So the initializer gets wrapped into two rows of four pairs, with the entries padded so the columns line up, and the trailing blank line is dropped.

The values themselves must not change: depths 2, 5, 6.5, 8, 10, 17.5, 20 and 30 with their expected factors. The loop, the NaN check and the ZeroWidthRampsNeverDivide test stay as they are. No new test is needed. The existing assertions should pass unchanged, since only whitespace moves.